The decay and residual plots on the decay analysis screen are pictures only, so a screen reader user gets nothing from them. They cannot tell where the background and decay ranges sit, where the decay and prompt curves peak, what the fit found, or how large the residuals are. Each plot needs a short plain-text reading that says what it shows as it is drawn: the ranges, each curve's peak, the fitted lifetime and chi-squared, and the largest residual within the decay range. A file with empty or damaged data must still produce a sensible sentence.

This file builds display lists for the plots. Band places the range bands, AddPolyline joins one point per channel, and DrawResidualPlot draws the residual over the decay range from DecayLow. Nothing turns the same state into words. The screen logic is gaining accessible names and descriptions for every control, and the two plots need readings that come from the same AnalysisState the drawing uses. I put those reading functions here, next to the drawing code, so that the text and the picture follow the same rules: the same channel numbering through kFirstChannel and At, and the residual taken only over DecayLow to DecayHigh. The alternative is to build the sentences in the screen logic, which would mean repeating those rules there.

For the decay plot I read both ranges with a shared "channels X to Y" phrase and then give each curve's peak. std::max_element returns the first of several equal maxima, which gives a stable answer when there are ties: two equal peaks of 250 report the earlier channel. I add kFirstChannel to the offset so channel 1 is reported as 1. If the highest count is zero or less, the curve has no counts and gets its own sentence instead of "0 counts in channel 1". A single count reads "1 count". The fit reading uses FormatFixed to give the lifetime to two decimals and chi-squared to four.

For the residual plot, before any fit I return the shared no-fit message. After a fit I search the decay range for the residual with the largest absolute value and keep its sign, so -2.25 is reported as it is. The comparison is a strict greater-than, so the first of equal magnitudes wins, and a NaN never compares greater, so it is skipped, much as the drawing puts it on the zero line. When every residual is zero the reading is 0.00 at DecayLow. The sentence also names the decay range, because values outside it, such as a large residual just past DecayHigh, are not drawn and must not be reported.

I need to include the header for FormatFixed. I should also check that <algorithm> and <string> are reachable from this file. Tests should pin the exact sentences: empty curves, tied peaks, a peak in the last channel, a single-count prompt, the rounding of the fit values, the no-fit message, the all-zero case, a NaN inside the range, a signed largest residual, and a larger value outside the range being ignored.